The account sheet book's method for producing one account's sheet is called just `build`. At call sites like `book.build(account, ...)` the name says nothing about what comes back, and it reads like building the whole book. It should be renamed so the call says plainly that it builds one account's sheet. Behaviour must not change, and callers and tests must keep compiling. The local in the side-mark helper should also get a name that says what it holds.

`AccountSheetBook` loads the work table rows when it is constructed. Its `build(account, periodStart)` then returns an `AccountSheet` for one account: the account is compared without surrounding blanks, and the brought-forward line carries the period start text. Both the text composer and the HTML composer call it once per account from `sheetAccounts(request)`. The test for backward balances and side marks calls it directly. The bare name `build` is vague because the class is itself a "book". A reader of `book.build(...)` can't tell whether it rebuilds the book or yields a sheet.

I'll rename it to `buildAccountSheet`, which matches the return type. I'm not adding an overload or a forwarding alias, because an alias would keep the vague name alive. A plain rename lets the compiler find every caller. It has to change in the header declaration, the definition, `composeText`, `composeHtml` and the test. Other callers in the project may exist, so I'll look for them, though any I miss will fail to build. The signature and const-ness stay as they are.

While I'm in this file, `SideMark` has a local called `rounded`. It isn't always rounded: when `std::fabs(sold) >= 0.01` it holds `sold` unchanged, and only near zero does it go through `common::RoundMoney`. Calling it `shown` says what it is, the value whose sign is displayed. The logic doesn't change: " D " when positive, " C " when negative, "***" otherwise. The existing test already covers the side marks and the sold values, so it only needs the new method name. I'm not adding any new assertions.